Several dialogs (bank search, country list, check dialog, manual entry, both conversion forms) each carry their own copy of the "set up once on first activation or first show" logic, with their own flag and event override. That duplication is easy to get wrong in the next dialog. The once-only set-up should be common behaviour of every dialog, while each dialog keeps its current behaviour.

Today TBLZ and the other dialogs each override event(), check a private setUpDone_ on WindowActivate or Show, and call their own non-virtual SetUp(), which sets the flag itself. A dialog must run its set-up only once because it is activated again whenever a message box, the help window or a child dialog closes over it. If it ran again it would lose what the user did. For TBLZ that means the home country and the narrowed list. I am moving this into TKMDialog. The base gets a virtual SetUp() that does nothing by default, an EnsureSetUp() that sets the flag before calling SetUp, a SetUpDone() accessor, and an event() override that calls EnsureSetUp on activation or show. A dialog that needs set-up earlier can also call EnsureSetUp itself.

Each dialog drops its own event() and flag and marks SetUp as override. TBLZ still has eventFilter, so it keeps that. Its done() needs the flag to decide whether to restore home_.homeCountry and save the placement, so it reads SetUpDone() instead. A test should pin down three things. SetUp runs exactly once across repeated activations. It also runs on Show alone. And done() before any set-up leaves the home country untouched.